Some builds ship without an update server, so no update address is set. Today an empty address still leads to a silent update check at startup and an unclear result when the user asks for one. When there is no address, the startup check should stay quiet and do nothing, and a manual check should tell the user plainly that this build has no update server.

The header declares defaultUpdateUrl() next to the UpdateURL setting, but nothing says what an empty value means. At startup, StartUp::createUpdate calls CheckForUpdate(true) whenever UpdateMode() is on. It does that even if updateUrl() is empty, so there is nothing to ask. I am treating an empty address as "this build has no update server". I document that on defaultUpdateUrl() and put the behaviour in the contract of CheckForUpdate: silent does nothing, manual says so.

I also guard the startup call on the address. That keeps the intent visible there even though CheckForUpdate will handle it too. CheckForUpdate's body still needs to implement the documented branches, and the message text has to be chosen. Tests should pin four things: a silent check with an empty URL starts no request and shows nothing; a manual check reports that no update server is set; checking() stays false afterwards; and a non-empty URL behaves as it does today.